In the user dialog, the Engine ID field is too narrow. A 32-octet engine ID, which is 64 hex digits, cannot be seen whole, so users have to scroll to check it. The field should open wide enough to show the longest possible ID at once.

Right now CUserDlg creates the engine ID QLineEdit with no width hint, so the layout gives it the default line-edit width. That is far too little for 64 hex characters. The other dialogs are also getting a shared field-width helper, so I'll use it here: include the FieldWidth header and call FitEditTo on the engineId edit right after it is created. I'll size it for the maximum length rather than for the current value, because in add mode the field starts empty and the user then types or pastes a full ID. For the sizing string I'll use 64 copies of 'D', one of the wider hex glyphs. That way lowercase or narrower digits never overflow in a proportional font.

The user list's Engine ID column gets a matching fix elsewhere. A test should open the edit dialog on a row holding a 64-character mixed-case ID. It should then check that the edit's width is at least EditWidthFor that ID's text.